The media layer keeps its own copy of the COM object plumbing: a hand-written reference count, QueryInterface and factory in its object base, plus its own list enumerator for pins and device monikers. The runtime already provides a shared object core and a shared enumerator that the kernel and timer code use. The media objects should run on that same core, and their enumerators on the runtime's enumerator. Lifetime, interface lookup and enumeration then behave the same across the project and get fixed in one place. The media-only way back from an interface to its implementation must keep working.

Today the media `Object` template derives straight from the listed interfaces. It counts references in its own `std::atomic<LONG>` that starts at 1, deletes the `Derived` when the count reaches zero, and builds QueryInterface by hand. That lookup maps `IID_IUnknown` and the first interface to the identity, walks the rest, falls back to `QueryMore`, and AddRefs what it finds. It also answers `IID_MediaImpl` by handing back the `ImplBase` pointer without an AddRef, and `ImplOf` depends on that. `ListEnumerator` repeats `Next`/`Skip`/`Reset`/`Clone` over a vector of `ComPtr`s. All of this duplicates what the runtime's object core and `Enumerator` already do for the kernel and timer modules.

My plan is to make `Object` a thin layer over `zoraz::com::UnknownImpl<Derived, First, Rest...>`. The only thing it adds is the `IID_MediaImpl` answer, which it checks before delegating everything else to the core. When `out` is null, the core's own handling takes over. I could drop `Object` entirely and have each class name `UnknownImpl` directly. That would lose the private identity lookup that `ImplOf`'s `dynamic_cast` needs, so I keep the wrapper. The core probably supplies `Make` and the default `QueryMore`, because `Moniker::Make` is still called and derived classes may still define `QueryMore`. I need to confirm both before removing them here.

Lifetime should belong to `Release` alone. I'll make `ImplBase`'s destructor protected and the `Object` destructor an override of the core's virtual one. Each final class, such as `BindContext`, `Moniker` and `DeviceEnumerator`, gets a private destructor so nobody can put one on the stack or delete it directly. For the enumerators I'll keep only a traits struct that says how to copy an item out (`CopyTo`), how to free a record (`Release`) and that `Next` moves up to the count asked. `PinEnumerator` and `MonikerEnumerator` become aliases, and callers switch to `Create(list, out)` instead of `Make(...).Detach()` and a null check. The moniker code also drops the media UTF helpers for the runtime's `Utf8ToUtf16`/`Utf16ToUtf8`. The graph's pin enumeration probably needs the same call-site change.

A test should check four things. First, querying `IID_MediaImpl` still yields the impl without adding a reference, and `ImplOf` round-trips. Second, `IID_IUnknown` returns the first interface as identity. Third, the object is destroyed when the last reference goes. Fourth, enumeration over pins and monikers behaves correctly: `Next` returns `S_FALSE` with fewer items fetched at the end, `Skip` past the end reports `S_FALSE`, and a clone keeps its own position. An empty device category should still give `S_FALSE` with no enumerator.